The graphics contexts report outcomes as bare numbers. Success is `0`, an unsupported bitmap format is `throw Result(7)`, and a bitmap of the wrong type is `throw Result(15)`. A reader of the 8-bit mono context, the 32-bit colour context or the base graphics context has to know the numbering by heart to tell what each return or throw means. The tests that check these results compare against the same opaque numbers. I want every success, "unimplemented" and "invalid parameter" outcome written with the named error codes, so the code and tests read as intended. No values or behaviour should change.

In `C8BitMonoBitmapGraphicsContext` the drawing methods report results with literal integers. `DrawShape(const MPath&)`, `DrawRect`, `Draw1BitMonoBitmap` and `Draw8BitMonoBitmap` return `0`. `DrawBitmap`, `TestBitmap` and `DrawBitmapZ` fall into a `default:` branch that throws `Result(7)` for a bitmap type they don't handle. The static-style `DrawShape` overload, which takes a foreign `HalvorineCore::Bitmap`, throws `Result(15)` when the bitmap is not `K8BitMonoBitmap`. The same pattern runs through the 32-bit colour context and the base `GraphicsContext`. Nothing is broken in behaviour. The numbers simply hide their meaning.

The project already has named constants for these codes, and I use them. `KErrorNone` replaces 0, `KErrorUnimplemented` replaces 7, and `KErrorInvalidParameter` replaces 15. I still need to check in the header that each name has exactly the value it replaces. That matters most for any caller that compares against the raw number. I could have added local constants in each file, but that would copy the table and let it drift, so using the shared names is better. Each mapping also has to fit its context. The `default:` branches throw "unimplemented", so a bitmap format we don't support yet is not treated as caller error. The wrong bitmap type passed to `DrawShape` and a missing engine in the `GraphicsContext` constructor both throw "invalid parameter".

The edge cases come down to keeping types and control flow exactly as they are. `return 0;` into a `Result` converts implicitly today, and `return KErrorNone;` has to convert the same way. `throw Result(...)` must stay a throw of `Result` and not become a throw of the bare constant. Otherwise `catch (Result r)` in the tests and in callers would stop matching. The early returns stay as they are. These are the `!aBitmap.Data()` return in `DrawShape` and the empty-intersection return in `DrawRect`.

Beyond this file, the 32-bit colour context needs the same treatment in its `DrawShape`, `DrawRect`, `DrawBitmap` and bitmap helpers, and in `NewPixels`' width overflow check, which becomes invalid parameter. The base `GraphicsContext` needs it in `DrawTexture`, `DrawStroke`, `DrawDashedStroke` and `DrawShapeAndStroke`. Test fixtures that default a member such as `fillResult` to `0` should use the name too. It's probably also worth searching for other `Result(` literals elsewhere in the project.

For tests, the existing expectations should change from numbers to names. For example, `DrawShape` should equal `Result(KErrorNone)`, the unsupported-bitmap catch should see `KErrorUnimplemented`, and the foreign-bitmap and no-engine catches should see `KErrorInvalidParameter`. Other literals in the tests get the same treatment: 3 in the transform-rounding test becomes `KErrorEndOfData`, and 10 in the dash-array parsing test becomes `KErrorCorrupt`. Since the values are identical, the tests should pass unchanged. That passing run is not itself the check that the mapping is faithful.